The receiver's frequency range (100 kHz to 1299.995 MHz) is written out as separate hand-typed numbers in several places: the encoder's empty-slot values, the channel editor's checks, the MHz text helpers and the default search bands. One range should govern all of them, so they cannot drift apart.

This encoder header writes the receiver's range limits for an empty channel and for empty lower and upper band limits. The values are the literals kEmptyChannelHz = 100000.0, kEmptyLowerLimitHz = 100000.0 and kEmptyUpperLimitHz = 1299995000.0. The same numbers are typed again as kLowestHz and kHighestHz inside the channel editor dialog, as kLowestMhz and kHighestMhz in the frequency-text header, and as the strings "0.10000" and "1299.99500" in NewConfiguration. A single shared header, model/frequency_range.h, will hold the range in Hz and in MHz. The empty-slot constants here then become aliases of kLowestHz and kHighestHz instead of literals. I keep their names, because callers use them for their encoding meaning, and only the comment needs to say they are the range ends.

The encoder's namespace is kestrel::encode, so kLowestHz from the kestrel namespace resolves without qualification. The Hz and MHz forms in that header must agree exactly: 1299.995 MHz is 1299995000 Hz. A test should pin down that the empty channel and the empty lower limit still encode as 100000 and the empty upper limit as 1299995000. It should also check that the default search bands still read "0.10000" and "1299.99500".